If the app crashes mid-recording, the segment being written stays behind as an unfinished part file and is lost to the user. On Linux, those interrupted segments should be turned into normal sealed segment files, just as sealing would have done, so recordings survive a crash.

The recorder talks to the platform through AudioServices. The Pulse implementation gives it duration probing, hashing, composition and disk queries, but it has no way to rescue a part file a crash left behind. media::finalizePart already rebuilds the sealed file from a part. It never replaces an existing file and keeps the part on any failure. Today it only returns the path, and the recorder needs the channel count and sample rate to describe the recovered segment as a seal would. So finalizePart will return FinalizedPart carrying path, channels and sampleRate, and PulseAudioServices will override finalizeInterruptedSegment to map that onto recorder::RecoveredSegmentFile. Errors pass straight through.

The base class answers ENOTSUP, so platforms without support simply skip recovery. I keep the mapping thin rather than duplicating finalizePart's logic here. Any other callers of finalizePart that expect a string still need a look. A test should pin down that channels and sample rate come back from the rebuilt file. It should also check that an error leaves the part and no output, and that an existing final file is never overwritten.